The desk journal code and its tests have fallen out of line with the project's formatting rules. Some includes are out of alphabetical order, and several statements run past the column limit or are wrapped differently from the formatter's output. The files should match what the formatter produces, with no change in behaviour, so that future changes show only real edits and formatting checks pass.

In the message polling test, QRegularExpression is included before QPlainTextEdit, which breaks alphabetical order. The statement that splits the desk journal file into lines is a single call chain that runs long, and the same is true of the QRegularExpression built to match message_read lines. I move the include into order and rewrap both statements as the formatter wants. That means breaking after the assignment, and breaking after the constructor's opening parenthesis so the two concatenated literal parts line up. The pattern text and the assertions stay exactly as they are. This is a behaviour-neutral pass, so I don't reword anything.

The same pass touches the rest of the journal code: DeskJournal::line, logout, printJournal, journalYesNo, the cancellation and payment writers, and the sale, ping and journal-line tests. One of those tests also has its TaqPing include out of order. I keep every string literal identical, because the tests compare exact journal text. The one non-layout edit I allow is a clearer comment in SubmissionFlow about the "doubt_settled" line. The existing tests should still pass unchanged, which pins down that nothing behaves differently.